Loading a picture and drawing thumbnails reach straight for the process-wide decoder and for global switches (fast path, thumbnails-ahead). Tests and benchmarks have to flip globals and remember to flip them back, and the picture class cannot be exercised without the real helper decoder. Pictures and thumbnails should take their decoder and options from whoever uses them. A picture given no way to load should fail as for an unreadable file rather than crash, and keep its previous contents.

Today the picture's file loading calls TDecoderClient::Shared() itself. Thumbnail rendering does the same and also reads the file-level thumbnailFastPath and thumbnailsAhead flags, which are set through SetThumbnailFastPath and SetThumbnailsAhead. Tests set those flags and reset them in TearDown, and one leak leaves every later test skewed. So I am passing a TDecoderClient& and a TThumbnailOptions into RenderThumbnail and RenderThumbnailAhead. The stalls test switches ahead decoding through the form's thumbnail options instead of a global, and the benchmark asks for its full-decode pass with FastPath off rather than toggling a flag. For TPicture, threading a decoder through every LoadFromFile caller would spread too far, so the picture holds a settable loader: a callable taking the path and the fit box and returning the decoded graphic, the picture's own size and its file identity. The application installs one that forwards to the shared client's LoadPicture.

The edge case is a picture with no loader installed. It must throw EInvalidGraphic, as an unreadable file does, and leave the earlier picture untouched. My test installs a recording loader and checks that the path and fit box reach it unchanged. It checks that Width reports the picture's own 16 and not the 8 pixels decoded, that Graphic holds the decoded pixels, and that Source carries the returned identity. Then it clears the loader, expects the throw with the width still 16, and puts the shared-decoder loader back for the tests that follow.